The proxy answer parser and its answer-size constant still live under a namespace of their own, limn::proxy, while the rest of the library is being brought under a few shared namespaces. Callers such as the fuzz harness for the proxy answer should name the parser and its buffer size through limn::link. That keeps the code consistent, and it keeps the fuzzer building once the old names go away.

This fuzz target feeds the engine's bytes to parse_proxy_answer as a C string. It writes into a buffer of kAnswerSize plus one guard byte filled with '#'. It then checks that the guard byte is untouched and that the answer is terminated within kAnswerSize. It also checks that err_msg fits in MAX_STRLEN, that the status is 0 or -1, and that a -1 leaves the answer empty. All of this names limn::proxy. The parser and the constant are moving under limn::link, next to probe::answer_lines, which already lives there. So the harness has to follow. Otherwise it stops compiling.

I want the harness to check exactly what it checks today, and only the qualifiers change. A namespace alias or using-declaration would also work, but it would keep the old name alive. The point is to drop that name. Other callers need the same edit: the unit test, the mex front end, the probe tool, and the kProxyChars constant. The shared answer cases move to limn::test. I'll build the fuzzer and run it briefly on its corpus to confirm nothing else changed.